On PostgreSQL, one login can pile up record locks without limit. When the server decides a login already holds as many locks as it allows, the client cannot tell that apart from an ordinary "somebody else holds it" refusal. A clerk who hits the bound should get a clear error that says why. The holder field widths should also be named once, where every program of the suite can share them.

Today the lock session's Take returns a plain bool read from cv_take_record_lock, so a NULL answer turns into false and looks like a refusal. Meanwhile the server functions are gaining a per-login bound on record locks, and a NULL answer now means that bound is reached. I'm splitting Take's result three ways: granted, refused, bound reached. TryAcquire then raises ECvDBLockError carrying the text of a new static BoundReachedMessage() rather than quietly returning "not acquired". That text still needs writing, and the class comment should describe the bound. After a lost session, the re-take loop keeps only locks that come back granted, so a bound-reached answer there drops the lock the same way a refusal does. The server functions already compute the advisory key from the name themselves, so LockKey on the client is no longer used. I'm removing it along with the QtEndian include.

ForThisProcess truncates holder fields with bare numbers (30, 100, 22). I'm turning those into named constants on TCvLockHolder so other code can refer to the column widths. Tests should check that TryAcquire raises the bound error once a login holds the maximum number of locks, and that an ordinary conflict still returns a refusal.